The VIP page tests rely on fixed sleeps of 100 to 1500 ms to decide that a request "wasn't sent", that a handler "has run", or that leftover requests "have arrived" before the next test. On a slow machine a sleep can end too early, and the test then passes or fails for the wrong reason. On a fast machine it just wastes time. The tests should wait for the actual condition they mean: replies answered, requests reaching the server, animations finished, the activation guard elapsed on the program's clock. That makes them deterministic and quicker.

The VIP tests pause with QTest::qWait in several places. Cleanup waits 200 ms so stray requests reach the mock server before the next test counts them. Assertions that an order, poll or refresh was not made wait 200 to 300 ms and then check a request count. The pay-state test sleeps 1500 ms between polls. The screenshot test sleeps 400 and 300 ms before grabbing. The OK press sleeps kActivationGuardMs before the key click. Each of these stands in for a real event. If the machine is slow the event has not happened yet, and a "nothing was sent" check can pass falsely. If the machine is fast the time is wasted.

Utils::requestsUnanswered(path) counts a request as it starts and uncounts it on answer. That gives me a direct test for "no request is pending". Where a test says some handler would have started an order or a refresh, I can check that this count is zero right after the reply is handled, with no sleep at all. Where a zero-delay timer or a queued call is involved, a single QCoreApplication::processEvents() drains it first. Examples are the bind-WeChat dialog opener and the expiry handler. For the pay-state poll I wait until exactly one getpaystate is unanswered. That is the held long poll, which replaces the 1500 ms pause. For the second-order case I use testenv::settled on tvbuy. I then allow at most one unanswered getpaystate, since the first order's poll may still be in flight.

Cleanup is the subtle case. I want every API request the program sent, or still means to send, to have reached the server. Counting the server's requests alone is not enough, because a request in flight is invisible there. So I track replies the client got. A connection to globalHttpClient's finished signal increments m_replied per path when a status code attribute is present. That way an aborted reply without a status is not counted. The check then needs, for each path, that the server saw at least the replied count plus the unanswered count. The paths come from the server's recorded requests plus live QNetworkReply children of the client, with the replies' paths stripped of the "/api.php/" prefix. A long poll the server is holding counts as arrived, so cleanup does not block for its full hold. The connection is made in init and dropped in cleanup so tests don't share counts.

For the OK press I am adding pressOk, as the sibling test files do. It remembers the monotonic time of the last press on TimeService's clock and QTRY-waits until kActivationGuardMs has elapsed since then. The first press goes immediately, and m_lastOk resets in init. This matches what the tile actually guards on, rather than a wall-clock sleep that may disagree with a mocked clock.

For screenshots I wait until testenv::animationsSettled holds on the current page. Before the first grab, a file-local picturesSettled helper must also hold; I still need to check it exists in this file. After that the captured frames are stable rather than a timing guess.

What the tests should pin down stays the same. The counts of tvbuy, getpaystate and userUpdate requests are the same as before. The new zero-unanswered assertions now say positively that nothing is pending at the moment of the count. The new includes are Request.h, QNetworkAccessManager/QNetworkReply, QSet, QCoreApplication, algorithm and optional.